Contoured analyses that have no values far from their stations look ragged: every cell with a missing corner is simply dropped, so lines and fills stop in stair steps along the data border. I want an option, off by default and turned on with the "edge" parameter ("noedge" turns it off), that ends lines and fills along a smooth edge through the border cells. Also, highs and lows are marked when they merely stand out by about an interval. They should be marked only where a drawn contour actually closes around them, or readers see marks with no ring around them.

Today contourLines, and probably the fills too, call setBox for each cell and skip the cell when it fails, which happens whenever a corner is missing. For a model field on a full grid that is fine. For an analysis with large missing regions, the covered area's outline becomes a staircase of whole cells. Highs and lows come from extremes, which uses prominent(): a flood fill over ground within one interval of the extreme, rejecting it if that ground reaches higher (or lower) values or the grid border. That tests how the values relate to the interval, not whether a drawn contour at one of our levels really encloses the point, so a mark can appear with no ring.

For the edge I need to know which part of the grid is covered. I'll put that in a separate contour::Coverage class built from the grid, so ContPlot only asks it whether a cell is fully covered, whether it touches the covered part, what value to use at a missing corner, and which covered pieces of a cell to draw. A coverage() helper returns nothing when the option is off or the grid is complete, so the ordinary path stays the same. A cellBox() wrapper sets the box as before. At the border it fills missing corners with the mean of their neighbours, and it reports up to two pieces, with -1 meaning the whole cell. Line segments are then clipped to each piece. I could fill missing values into the grid up front, but that would pull the lines out into empty space. Clipping to a smooth edge keeps the lines only where data exists.

For the extremes I'll replace prominent() with a check that a level's closed ring surrounds the point. openPoints marks the grid border, points outside the plot, and missing points with their neighbours, since no contour can run around any of these. closedAround walks the inside region of the relevant level using enclosedPoints. Saddle cells decide connectivity the same way the line tracer does, so the check agrees with what is drawn. I reuse a seen buffer and clear only the marked points, so I don't allocate a new grid for every candidate.

The edge cases come from the thresholds. A ring around fewer than MIN_ENCLOSED (4) points is about one grid length, which the grid does not resolve. The extreme must also reach MIN_DEPTH (0.25) intervals beyond the ring's level. A value exactly on a level counts as below it, to match drawing. An extreme whose region touches an open point gets no ring.

setParam must accept "edge" and "noedge", init must clear the flag, and the header needs a getter. A test should check that the flag defaults off, that a layer's setting survives reset, and that "noedge" overrides it. It should also check that a small bump or a ridge running off the grid is not marked.